When acquiring from the simulated spectrometer, the saved spectrum holds no record of the source's true activity. Anyone who later works out an activity from that file has nothing to compare it with. Simulated output should carry the source name and its real activity in becquerel.

In planAcquisition, spectrumOutput fills plan.output, and nothing about the simulated source reaches the file. The simulator knows its source and its Activity setting. That setting is a detected photon rate, though, not becquerel. The source model now weights lines by emission times detector efficiency. That lets SourceModel convert the rate back to a true activity through activityBq, so an activity derived from the file can be checked against the correct number. I'll add a remark to plan.output.remarks only when plan.simulator is set. I'll build it with sourceRemark from the source's name, via simSourceName, and the converted activity. Real hardware gets no remark.

I still need to confirm that the remarks actually reach the written file. A test should run an acquisition plan with a simulator and check for one remark with the right source name and activity. A plan without a simulator should get no remark.